Applying the gate mask to each frame costs far more than it should. Every pixel in the dark bands beside and around a narrow gate is still worked out one by one. So is every pixel of the rows that pass through the rounded corners, even though most of those pixels are either wholly dark or only touched by the straight top or bottom edge. This adds up on large frames and on gates much narrower than the frame. It sits alongside other per-frame speed work. The masked picture should look exactly as it does now, only produced faster.

Today applyGate walks each row. Rows wholly above or below the gate call darken with zero coverage pixel by pixel. Every other row loops over all columns and skips only the fully-inside span of half-width inner. That span collapses to nothing when nearCorner holds. So in the corner bands gate.coverage runs for every pixel in the row. Elsewhere it runs for every pixel left and right of the gate, including the margins that are plainly outside. With a narrow aspect on a wide frame, most of the work goes on pixels whose answer is zero.

The coverage only changes in a few places. It changes across the two side edges, across the top and bottom edges, and inside the corner arcs. I can work out those column bounds once per call from gate.cx, halfWidth, radius and reach, which is half of feather. Columns left of the outer left bound and right of the outer right bound just get their colour zeroed by a small helper that clears bytes 0 to 2 and leaves alpha alone. That is probably what darken with zero did, but I need to confirm darken only touches three channels.

Rows away from the corners then need gate.coverage only between the outer and inner bound on each side. Rows in the corner band need it from the outer bound to where the arc starts, on each side. Between the arcs of such a row, the straight top or bottom edge alone decides coverage. That is one value per row: 0.5 minus (dy minus halfHeight) over feather, clamped to 0 and 1. It must match what RoundedRect::coverage gives for a point on the straight edge, and I have to check that against the actual coverage code.

I prefer fixed spans to extending the old skip-ahead trick. The skip only handled the inside span. It could not cover the dark margins or the corner rows, and bounds that do not change per row read more plainly. The bounds use ceil(t − 0.5) and floor(t + 0.5) so that a column belongs to a span when its centre x + 0.5 falls inside. Every bound has to be clamped to 0 and width, since the gate may be wider than the frame or lie off to one side. The arc bounds must not cross, or the two side loops would darken the same pixels twice. That holds while radius is at most halfWidth, and ceil(t − 0.5) never exceeds floor(t + 0.5) for the same t. I should confirm gateFor never makes a larger radius, and likewise that reach stays below halfWidth for the inner bounds. Dropping the old coverage < 1 test on the edge spans is harmless, because darken at full coverage leaves the pixel unchanged. The middle span still skips the call when along is 1.

A test should compare the new output byte for byte with a plain per-pixel pass built on gate.coverage. It should cover several frame sizes, odd widths and heights, each shape, and a gate filling the frame. It should also check that alpha is untouched and that an out-of-range shape still leaves the pixels alone.